The panel walk test draws the "2ND in a run" step (2ND pressed while a run waits for its next reading, over MAX, MIN or REL) only when RAVELO_WALK_RUN_VIEWS is set. Ordinary runs never try it, and several faults around these views go unseen. A range step or AUTO drops the MAX view. Display 2 can be left under the view's word after REL ends or a read-back reply is lost. A menu can leave the view wrong. An extreme can be taken from another function's value. The walk should always cover this step, set up honestly, and keep each found case as a fixed regression sequence.

In drawStep, 2ND steps are chosen from a small band of rolls. A roll below 68 gives "2ND held". A roll from 68 up to 70 gives "2ND in a run", but only when RAVELO_WALK_RUN_VIEWS is set. Without the variable, that band is folded into long presses of 2ND. The random walk therefore draws the view-in-a-run step only when someone asks for it. The header comment documents the variable as an opt-in, and the faults that remain in these views are the kind a default walk should catch.

I want the step drawn every time, so I will drop the environment check and the static flag. Below 68 stays "2ND held", and below 70 becomes "2ND in a run" unconditionally. The header line about the variable goes, and the sentence listing the other walk settings ends there. Once the step is always live, it also has to be set up faithfully, or it will report faults the panel does not have.

The problem is in how the step plays. It enables READ_Timer, presses 2ND, and disables the timer again, so the panel can take a reading meanwhile. The instrument's display1 and display2 states, though, hold whatever the last "read" step put there. If the function has changed since that read, a reading taken now carries the old function's value, and MAX or MIN may store it as an extreme. The sequence "2W|read,DCV,MXMN,2ND in a run,read" shows this: a value read under 2W would reach a DCV extreme. A run's real readings are always of the present function, so before enabling the timer the step should set both displays from readingFor(in.measure(1)) and readingFor(in.measure(2)). The "read" step already computes exactly those four lines, so I will lift them into a small helper that returns both values. Both steps then share one definition of what the instrument currently reads, and "read" keeps its sent1 and sent2 for its checks unchanged. Copying the lines would invite the two places to drift apart.

The panel side needs fixes for what the walk found. In leaveView, when the remote read-back fails, it is asked once more unless endingAsked. If it is lost again, display 2 measuring a function of its own must be redrawn from what the panel knows, because the view drew its word over it. endEndedView needs the same redraw after its pause ends, when neither MXMN nor REL is on. A menu's redraw while the view is up has to redraw the stored view by the running function, not by its lamp, which the menu may have darkened. Range steps and AUTO, including AUTO with its range reply cut, must leave the MAX view in place. I still need to trace the range paths to confirm where the view is lost.

Edge cases to keep in mind: the display 2 redraw only applies when MODE2_ON is set and MODE2 is a measure code. A cut "conf2:rang?" reply is display 2's own read-back failing. REL can be ended while its view is up and display 2 then switches to ACI. The sensor menu can be entered and left over the REL view.

The tests should pin each case as a reported sequence: a range step and AUTO keeping the MAX view, AUTO's lost range reply, a reading keeping the REL view on display 2, REL ended in its view with display 2 measuring, the sensor menu left over the REL view, the view left with its read-back cut, and the extreme taken in the view belonging to the present function. These then hold regardless of which seeds the random walk draws.